When an update check fails, the diagnostic log always records it as error_code=unknown. The log cannot tell a network failure from a timeout, a bad server answer or an undecodable manifest. Each failure should log its own category, so that failed checks can be told apart.

Today UpdateCheckError derives from std::runtime_error. Its constructor takes a Reason and an optional string, which is the client's own wording for a network failure. The logger probably falls back to "unknown" because the error gives it nothing structured to read. The tests expect error_code=unknown for 404s, 500s and non-manifest bodies alike. Other error types, such as the legacy-copy trash error, now implement DiagnosableError, with a localized description() and a stable diagnosticCategory(). UpdateCheckError should follow the same pattern rather than parse free text.

I'll make the class derive from std::exception and DiagnosableError. The constructor becomes explicit and takes only a Reason, so the client's text no longer travels with the error. I'll declare description(), diagnosticCategory() and what(). The categories map one-to-one onto the Reasons: network_error, timeout, bad_server_response and undecodable_manifest. The implementation file needs those bodies, and any caller that passes a network description still needs a look.

The tests should pin down each case. A 404 and a 500 with a valid manifest must log bad_server_response. An HTML body must log undecodable_manifest. An unreachable port must log network_error, and the event must match exactly, not just by its prefix.